Group names can be as long as the client allows for a favourites folder name, which is 255 bytes as typed. The store's group name column is narrower than that, so a long name the servers accept can fail when it is written. Stores that already exist also keep the old, narrower column, because preparing the schema never changes a table that is already there. I want a 255-byte group name to be stored and read back exactly on both databases, including in older stores once they are prepared again. I also want proof that every field fits at its longest accepted length.

Today the schema statements create `kelvara_groups` with `name VARCHAR(200)`, while the other text columns are sized at twice the longest value the servers take. A 1024-byte url goes into `VARCHAR(2048)`, a 128-byte userid into `VARCHAR(256)`, a 512-byte password into `VARCHAR(1024)` and a 256-byte description into `VARCHAR(512)`. To bring group names up to the 255 bytes the client allows, I follow the same pattern and declare `VARCHAR(510)`. The doubling probably leaves room for how non-ASCII text ends up counted once stored, and copying the convention already used is safer than picking a tighter width.

Changing the CREATE statement only helps new stores. `CREATE TABLE IF NOT EXISTS` does nothing to a table that already exists, so an older PostgreSQL store would keep its 200-wide column and still reject long names. I therefore make `SqlStore::Prepare` run `ALTER TABLE kelvara_groups ALTER COLUMN name TYPE VARCHAR(510)` inside the same transaction, after the schema statements. I do this only when `GetDialect()` is PostgreSQL. SQLite does not enforce VARCHAR widths, so there is nothing to widen there, and it has no ALTER COLUMN TYPE to run anyway. On PostgreSQL, widening a VARCHAR is a catalog change that rewrites no rows. It is harmless to repeat, so I run it on every Prepare and do not track a schema version. If the ALTER fails, Prepare fails as a whole, like any other schema statement.

The server-side limit for group names also has to accept 255 typed bytes and refuse 256. That belongs with the request handling and its tests, not the store. I still need to check that the length is counted on the typed name, before the client doubles its quotes.

For the store tests, which run on both backends, I want one test that pushes every field to its longest accepted length. That means a 64-byte uid, password and name, a 128-byte email, a 255-byte group name, a 1024-byte url, a 128-byte userid, a 512-byte password, and a 256-byte description and domain. Several of these use high bytes such as `\xB0`, `\xB1` and `\xC7`, so that non-ASCII text is also checked to come back byte for byte through `LoadLogins` and `ListMembers`. A second test rebuilds `kelvara_groups` with the old `VARCHAR(200)` definition inside a transaction, calls `Prepare()`, and then adds a 255-byte group and reads it back. On PostgreSQL this pins down the migration. On SQLite it passes either way, and it records that an old store is fine there too.